When importing a file, the background read that prepares the likely answer starts before the separator question is even shown. That work can delay the dialog from appearing. The read ahead should begin only once the question is actually on screen, and it should begin exactly once, even if the dialog is repainted.

Right now Form1::importFiles calls m_defs.readAhead before it calls prompts.askText. So the file is already being read while the dialog is still being built and painted, and probably competes with that first drawing. The fix is to let askText take an optional callback that runs after the question has first been drawn, and to move readAhead into that callback. Calling readAhead from a timer in importFiles would not work, because that code has no idea when the dialog actually paints. Putting it in the prompts layer ties it to the real first Paint event. A single-shot zero timer then runs it after that paint has finished rather than inside it.

The Prompts interface gets a defaulted std::function argument, and every override has to change with it. QtPrompts watches the dialog with an event filter that removes itself after the first Paint, so later repaints do nothing. The scripted prompts run the callback at once, and the test doubles take the new argument and ignore it. The test should wait for the callback, force another repaint, and then check that the callback ran exactly once.